When the device lock gate is up and a screen underneath opens a dialog, that dialog appears on top of the lock and covers it. Overlays that belong to no page, such as the lock gate and its dialogs, should always stay above any page's dialog, so nothing a screen opens can hide the lock.

Right now OverlayLayer::add shows the new overlay and raises it, and overlays() returns entries in insertion order. So the newest overlay is always topmost, whatever kind it is. If the lock gate's overlay, which has no owner page, goes up first and a screen later asks for a ConfirmDialog on its page, that dialog rises above the gate. It takes presses and hides the lock. I want two bands: owned overlays below unowned ones, with newest-on-top kept inside each band. I'll have overlays() build the owned list and the unowned list separately and return them concatenated, bottom to top. add will then raise every overlay in that order, not just the new one, so the widget stacking matches the list. topOverlay probably reads from the same ordering, but that still needs a look. I'll also update the header comment.

The test opens the gate first, then a dialog from firstPage. It checks that topOverlay stays the gate, that the gate is the layer's last child, and that widgetAt a window point returns the gate. Then it closes both and checks that each await yields nullopt.